Several task implementations (spread score, offset check, curve check) each carry their own copy of the same helper. The helper finds runs where a loop-state or mode array equals 1.0, and it dispatches on whether the array holds ints, floats or something else. The copies could drift apart. We want one shared way to get equal-value runs from such an array, so every task behaves the same and a fix lands once.

Right now this file has a local `load_periods` that checks `loop_state_array` for an int array, then a float array, and otherwise converts it with `to_float_vector`. In each case it calls `utilities::equal_index_v6` with 1.0. The offset-check file has an identical `load_periods`, and the curve-check file has `automatic_runs`, which does the same for `MODE`. This is copy-paste duplication with nothing specific to any task. I could leave one copy and have the others call it, but the copies live in separate translation units inside anonymous scopes. A small shared module is cleaner: `loopsense/taskseries.hpp` with `taskseries::equal_runs(value, target)`. Passing the target value keeps it general, and the callers pass 1.0.

Each file drops its local helper, includes the new header and calls `equal_runs`. The downstream logic stays the same: the empty check on `kept` that throws "max() arg is an empty sequence", and the scan for the longest period. The new helper still has to be written with the same three-way dispatch. It also has to be added to the build. A test should confirm that int, float and generic-list inputs give the same `kept` periods as before, and that an input with no 1.0 runs still raises the same error in task 31.